Stepping over a call, or out of a routine, gets very slow when that routine makes many calls itself. Today the model halts at every call and every return inside the step, and the debugger's worker decides each time whether the step is over. A loop of a thousand calls means thousands of round trips. The step should stop exactly where it stops now, on every generation, but the model should halt only a handful of times however many calls the routine makes. A test should prove both the unchanged stop places and the small, bounded number of halts.

Right now, during a step over or step out, the model halts at every paragraph its return ranges hold. The worker then follows the invocation in the bridge: FollowInvocations reads registers through PrintReg, ParagraphAfter asks the interpreter, RoutineHolding reads the routines, and StepEnded decides whether to stop or resume. The stop places are correct. The cost is one model halt per call entry and another per return. For a routine that loops over a thousand calls to g, that is at least two thousand halts before the step ends.

The fix is to let the model's run thread follow the invocations itself through a judge that the worker arms before it resumes and disarms after. The run thread may not use the interpreter, which belongs to the worker. So the lookups need a run-thread path. ParagraphAfter answers only from the answers it has already kept for the step. RoutineHolding answers only once the routines have been read. Register reads go through the model's run-thread register access instead of PrintReg. Whenever one of these lookups cannot answer, it records a miss and the judge halts. The worker then takes that call the old way and caches the answer. That is why I expect a few halts rather than none: one where the step ends, and one the first time a call comes from a place the step has not met. Later calls from the same place are answered from the cache. I keep the worker path behind a switch, TBridge::FollowOnRunThread, so the same test can run both ways and compare them.

In this test file I need a program whose shape forces that loop. In LoopOfCalls, main calls f. f stores its loop head in ret_g and calls g while n counts down from 1000. g increments cnt and returns to the loop head, which is a paragraph of f after its first. The watched values cnt and n should read "0 1000" before the step and "1000 0" after it. Step out ends at f_end on Q1 and at after otherwise, matching how those generations already stop.

The test measures only the final request. It runs the leading step-ins first, reads the model's ReturnRangeHalts, performs the last step, and takes the difference. With the run thread following, the difference should be at most 3. With the worker following, it should be at least 2000, one halt as each call enters g and one as g returns. The second bound proves the counter really counts what I think it does, so the first bound means something. Each combination of step over or step out, and run thread or worker, runs under a SCOPED_TRACE after a Restart.

The switch is static, so a failing assertion must not leave it off for later tests. A small destructor object restores it to true. I also need the model's header included here to reach the halt counter through Interface->Bridge.Model. The generated run-control suite should separately check that both following modes stop at identical places on random programs.